When a batch of bet messages is group-committed, members whose balance carries cents (for example 100.50) are not handled exactly. The cents must count in both directions: they must not be dropped from what stays in the account after a stake, and they must not be rounded up into enough balance to cover a stake the member cannot actually afford. After staking 100 from 100.50, the member should keep 0.50, and a further stake of 1 in the same batch should be refused for insufficient balance. Wallet money must come out right to the cent.

The batch path in BookBatch gives each message its own BookingResult: an outcome plus an amount. The existing test covers duplicates, a closed game, an unsound message, and ordinary stakes, but every seeded balance there is a whole number ("1000", "150"). So nothing yet checks how a balance with a fractional part behaves when several messages from the same member land in one batch, and the running balance has to be carried from one message to the next.

The risk is that the balance is probably read or compared at whole-unit precision somewhere on this path. If the cents are truncated, 100.50 turns into 100 and the 0.50 disappears from the stored yue after a stake. If they are rounded up, 100.50 behaves like 101 and a second stake of 1 goes through that should not. Either failure breaks the balance audit or gives away money. I want whole units and cents kept together exactly, and whatever is carried between messages of one batch has to keep the cents too. Going through floating point would just trade one rounding error for another.

Before changing anything I need to check how yue is parsed, how the sufficiency comparison is made, and how the remaining balance is written back to the user row and reported in the result. The amount in the result for e's booked stake is expected to be 0. That is consistent with a whole-unit figure of the remaining 0.50, but I should confirm what that field means before relying on it.

For the test, I'll seed member "e" with "100.50" and add two messages from e to the same batch: a stake of 100 on 和, which should be kBooked, and then a stake of 1, which should be kNotEnoughBalance. That pins both directions in one batch. The test should then assert that e's yue reads exactly "0.50", formatted with two decimals. The stake count in the ledger goes from 5 to 6, because only e's first stake is booked. The audit must still hold.